Tests and benches across the suite each make their own scratch directory under /tmp with hand-written mkdtemp code and tear it down differently. Some fall back to a shared path or to /tmp itself when creation fails, and some leave files behind. I want every one of them to get a fresh folder that is removed reliably, after everything using it is gone.

In this end-to-end fixture, the State constructor calls mkdtemp on a /tmp pattern. If that fails, it silently falls back to the fixed path "/tmp/kx2-info-e2e", which could collide between runs or leave stale devices around. The destructor clears faces and driverCameras, then runs std::filesystem::remove_all on deviceRoot. The same hand-rolled pattern repeats in the other benches and tests, each with its own cleanup. Some remove only the file names they know about and then rmdir, so an unexpected file leaves the directory behind. One test even shells out to rm -rf.

I'd rather have one shared test helper that owns the directory and deletes it in its destructor. Then State holds it as a member and sets deviceRoot from its path in the initializer list. Ordering is the subtle part. Members are destroyed in reverse declaration order, so the folder has to be declared first to go last. That way the faces, cameras and network, which may still hold files in it, are gone before the folder is removed. The destructor still clears faces and driverCameras explicitly. The std::filesystem include is no longer needed here. A test should check that the path is non-empty and unique, and that the directory no longer exists after the fixture is torn down.